The recovery watcher is woken when the watched application exits, but if the app's parent has not yet collected it, the health test still finds the pid answering and reports the session healthy. An observed exit should count as the application being gone straight away, so recovery is not delayed.

Today `healthyUntil` treats any non-timeout wake-up only as a cue to rerun `checkSessionHealth` early. The application test inside it relies on `processExists(session.pid)`, and a process that has exited but not yet been reaped by its parent still answers signal 0. So a `ProcessExited` wake-up lands, the test runs, the pid looks alive, and the watcher keeps sleeping until the zombie is collected, if it ever is. The wake-up handle, though, names exactly the process in the record, so its exit is a fact about that process, and a reused pid cannot fool it.

I keep the "never a verdict of its own" rule for folder changes. ProcessExited becomes a sticky fact instead: `healthyUntil` and `watchMode` carry an `applicationEnded` flag, and `checkSessionHealth` takes it, defaulting to false so other callers stay unchanged. It should settle only the third test. The record and time tests still run first. I reword the `WakeReason` comments to match. A test should pin down that an unreaped child with ProcessExited seen yields ApplicationGone, and that a later timeout never clears the flag.